The register closing ("cierre de caja") only knows two buckets: cash tendered and card charged. Payments can now be made with several configurable methods (debit, credit, transfer, customer account, and so on), and customer receipts also bring money into the register. The closing should break the takings down by payment method, with the count and sum of each, including receipts. Each receipt should fall into exactly one closing of its register. The drawer check should count every cash-type method, so the closing matches what was actually taken.

Today the closing records its documents between desdeIdf and hastaIdf and sums them into efectivo, vuelto and tarjeta, each with the sign documentKindTable gives the kind. That made sense when a document carried a fixed cash/card split. Now payments live in their own rows, each with a method that has a TipoMedio, so a fixed card/cash pair loses information. Receipts, which pay down customer accounts, are not taken into the closing at all. I want a per-method breakdown stored with each closing, and receipts taken the same way documents are.

In the header I add a per-method record, CierreMedio, holding the method id, its name as it was at closing time, its kind, the count and the amount. CierreCaja gets a vector of these in method order, and only methods that actually had payments go into it. I keep efectivo, vuelto and tarjeta rather than replacing them, because esperado() and existing readers rely on them. I redefine efectivo as what the cash-type methods took, receipts included, and derive both totals from the per-method rows. For receipts I mirror the identifier window with desdeRecibo and hastaRecibo. The next closing starts after the last receipt ID the previous one took. When there are no new receipts, hastaRecibo stays at desdeRecibo, so no receipt is counted twice or skipped.

Storing the name matters because methods can be renamed later. When reading a closing back, a deleted method has no row to join, so its kind still needs a fallback. Receipts keep their amount as received, while document payments take the sign of their kind. Tests should cover these points:
- a mix of cash, debit and transfer sales plus a receipt gives the expected counts and sums per method;
- a credit note subtracts from its method;
- a receipt lands in one closing only;
- cash totals include receipts paid in cash.